The residual-consignation report gets slow once there are many deposit lines and withdrawals. For every line it totals that line's withdrawals more than once: once for what is held when the period ends, once for what is held when it begins, and once more to decide whether the line is included at all. It also looks up each room, staff and storage name one row at a time. The movement-circulation report looks up each document voucher the same way. Both reports should return exactly the same rows, columns and order as they do now, but run quickly on large data.

In ResidualConsignationStatement, the inner `lines` query takes each deposit line and adds to kHeldNow a correlated SUM over BL_TBL_Draw_Detail for that line. It does this twice: once from the end moment, giving HeldAtEnd, and once from the begin moment, giving HeldAtBegin. Its WHERE clause then runs the same correlated scan a third time as an EXISTS. The outer query wraps this in `k` and adds seven scalar subqueries, one for the room, each staff name and each storage unit. The consignation header columns are carried up through `k`. The comment says this design lets a batch read deposits in time order and only work out the lines it shows. In practice the planner repeats the per-line work, and the WHERE already needs the EXISTS scan before it can reject a line.

I want to total the draws once per line, so I'll do it in a derived table `mv`. It reads BL_TBL_Draw_Detail from the begin moment onward, grouped by ConsignationDetailID. SinceBegin is the plain sum, and SinceEnd is a conditional sum of the rows at or after the end moment. I left-join `mv` to the lines, and the EXISTS becomes `mv.ConsignationDetailID IS NOT NULL`. That test is equivalent, because `mv` only has rows for lines with a draw since the begin moment. SinceEnd only counts rows that already passed the begin filter, so it matches the old per-line sum only if the begin moment is not after the end moment. I'll confirm the callers guarantee that.

The name lookups become LEFT JOINs on their keys: RAZ_TBL_ROOM, RAZ_TBL_STAFF four times, and BL_TBL_StorageUnit twice. LEFT keeps a row with a missing name as NULL, the same as an empty scalar subquery. Each of these joins is on a key, so it cannot add rows. I'll stop carrying the header columns through `k` and join BL_TBL_Consignation `c` again in the outer query. `k` then only needs ConsignationID and HappenDate, the latter for the outer filter. Because `k` no longer has ConsignationVoucher, the ORDER BY in BL_HV_ResidualCONSIGNATION has to sort on c.ConsignationVoucher. Any other code between building `q` and reading rows that names `k.` header columns probably needs the same change, so I'll check it.

The placeholder order changes with the SQL. The old list was {e, b, e, e, b, b}; the new one is {e, e, b, e, b}. One of these values comes from whichever of kUnitAtEnd or kStockDocument carries a placeholder. After that come the end moment in the CASE, the begin filter on `mv`, and the two HappenDate bounds. I'm also changing the FROM order to start from the detail rows `d`, so I need to check that kStockDocument's join condition only refers to aliases already defined at that point.

In circulateOver, the voucher subquery becomes a LEFT JOIN to BL_TBL_MaterialInOut on its key. The storage-unit and other name lookups stay as subqueries, and the `+e.WineMaterialID` trick that keeps the planner on the moment index stays too. I'll reword the comment so it describes the document as part of the join.

Tests should compare old and new output across several cases:
- lines with no draws, draws before the period, inside it and after it;
- several draws on one line;
- a line that holds nothing now but had draws since the begin moment, which must still appear;
- deposits made inside the period.

They should also check that missing staff, room, unit and voucher references come back as NULL, and that the row order matches on ties in HappenDate and voucher.